The table window's tests still drive the old game, whose flow ran in nested waits and called back into the window for messages and confirmations. That game is gone, and the tests should say what the table must guarantee now. Closing the window must stop the abandoned deal for good: no input is taken and nothing runs on by itself. Cancelling "Nuevo" must leave the deal in progress untouched and playable. Destroying the table while a window such as the score sheet is still open must not reach parts that are already gone.

The old engine ran the flow inside nested waits. It called `BeginGame`, `HumanBid` and `StartDeal` directly and asked the window for `message` and `confirmNewGame`. The window tests lean on that shape. `messagesBreakLinesAtCarriageReturns` calls `confirmNewGame()` and checks its false return. `closingEndsTheGame` pokes `HumanBid(0)` and `StartDeal()` after closing and checks that bids and the deal number do not move. With the engine rebuilt as a state machine, those entry points no longer exist. The `Game` now takes `bid`, `playCard` and `advance`, each returning an `InputResult`, and a controller drives it from the Qt event loop. The tests have to move to that surface.

The main point is timing. Computer seats, trick pauses and message boxes now happen on the real event loop instead of inside a call. So after a click, the human is not necessarily up to bid yet. Before checking `humanMustBid()` I let the fixture `settle()`. After F2 in `focusBoxSwallowsKeys` I wait for the windows, because the "Comenzar otra partida?" box now opens asynchronously. Message boxes now take a completion callback through `openMessage`. So the carriage-return test also checks that the callback fires. With the fake desktop answering at once, `closed` should already be true.

`confirmNewGame` has no return value to test any more, so I drive "Nuevo" the way a user does, through `chooseNewGame()`, with the desktop answering false. Checking the box's text, buttons and icon is not enough. I snapshot the state while the human must bid and then require all of the following:
- the setup dialog stays hidden;
- the score lines and hands equal the snapshot;
- the deal number is still 1;
- the human can still bid, and a real bid lands in `Bids[1]`.
That pins down that Cancel is not just a box that looks right but a true no-op on the deal.

For closing, each input after `close()` should now come back as `InputResult::Ignored`, and the bid and deal counters should stay put. Because the flow is now timer-driven, I also let the table run for a while and check that `BidTotal` does not grow and that the phase is `Phase::NoGame`. This catches a pending timer that moves the abandoned deal forward by itself, which the old synchronous checks could never see.

The new risk is teardown. The score sheet opened from `MnuPuntos` is modal and runs while the controller is held. If the fixture is destroyed in that state, the sheet's closing could call back into a controller or window already deleted. The test builds the fixture on the heap and plays until idle. It then opens the sheet, confirms there is an active modal widget and that `controller().held()` is true, and resets the pointer. The test passes if nothing crashes. I keep it small on purpose, because the failure it guards against is a use-after-destruction in the close path.

Some smaller changes follow. The renaming tests now call `beginGame` on the window rather than reaching into the game. The `mstrCamino` comparison in the settings test goes, probably because the game state no longer carries the program folder; that still needs a look in the settings loading. The other flow tests in the same change already move from counted event rounds to letting the table run. These window tests should use the same idiom so the suites agree on what "nothing runs on" means.